Saving a playlist first copies every entry's text and its directive lines into one flat list of lines, then encodes that list. For large playlists with no directives at all, that copy is wasted work and memory on every save. Saving should encode straight from the playlist's own entries.

Today writePlaylist calls fileLines, which builds a QStringList from the header, each entry's directives and text, and the trailer. It then hands that list to playlistFileBytes, which only walks the lines to size and encode them. The common case is a plain list with no header, no trailer and no directives, and there the temporary list is just a second copy of every entry text. I add a header entry point that takes header, entries and trailer. The encoders utf8Lines, utf16Lines and joinedLines already only iterate over QStrings, so I make them templates on the range type and route everything through a shared bytesOf. A plain playlist then goes in as a transform view over PlaylistEntry::text, so nothing gets copied.

When any directive, a header or a trailer is present, I still build the list. Keeping that path simple is better than writing a joining view. fileLines disappears from the save code. Tests should check that both paths give byte-identical output in every encoding, including UTF-16 with and without a BOM and lines that hold escapes, and that a list with one directive on one entry keeps the right order.